Printing a design to scale can spread the drawing over several pages, and the print panel lets the user choose a page range. Nothing checks that only the pages in that range come out: the first page alone, the last alone, a run in the middle, or a range that runs past the end. Nothing checks either that a print leaves the view where it was, meaning the grid origin and the global X and Z offsets as well as the zooms. A regression in either would go unnoticed. Both should be covered so that printing stays predictable.

The printing fixture swaps the print panel for a lambda through `ZLKDocument::printPanelRunner()`. The lambda points the printer at a PDF file, sets a Letter portrait layout with 36-point margins, and accepts or cancels. It never sets a page range, so every run prints all pages. `SetOddState` puts odd values into the zooms, print scales and affine translation, and `ExpectOddState` and `ExpectZoomsBackAndPrintedAt` check them afterwards. Nothing about where the view sits is checked, so a print that moves the grid origin or the global offsets and never puts them back would pass.

For the range, the simplest lever is the one a real panel uses. I'll give the fixture `fromPage` and `toPage`, both 0 by default, and have the runner call `setFromTo` only when `fromPage` is nonzero. Every existing test then keeps printing every page, and a new test can pick a range. Faking the print loop some other way would not exercise the code path that reads the range off the printer.

For the layout, I'll reuse the to-scale setup: two walls, `planScaleChoice` 10, `measureSystem` 3. At scale 1 that setup prints with translation -950, -450, so `ExpectZoomsBackAndPrintedAt(1.0f, -950, -450)` applies after each run. The pages go across then down, and the ranges should hit the edges. 1..1 and 8..8 each give one page. 2..3 and 4..5 give two, and the second of those probably crosses from one row into the next. 7..20 runs past the end and must stop at the last page, giving two. Those counts imply eight pages in all, so I need to confirm the drawing really splits into eight at this scale before I trust the numbers. The loop deletes the PDF before each run so `CountPdfPages` counts only that run. It also calls `SetOddState` again each time, so one run's leftovers can't make the next one pass.

For placement, `SetOddState` will also set `GridOrigin(ds)` to 11, 22, 33, `gGlobalXOffset` to 5 and `gGlobalZOffset` to -6. A helper, `ExpectViewPlacementBack`, checks all five values. Both `ExpectOddState` and `ExpectZoomsBackAndPrintedAt` call it, so every existing print test, including cancelled ones, now also checks that placement comes back. If the print code doesn't save and restore these today, those tests will fail, and the print code will need a save and restore around the page loop, as it has for the zooms. That still needs a look.

The two offsets are globals, so leaving 5 and -6 behind would leak into whatever test runs next. `TearDownGlobals` must reset them to 0 along with the print scales and translation. The grid origin belongs to the document state, which each test builds fresh, so it needs no reset.

The tests should pin down three things: the page count for each range, including the first page, the last page and a range past the end; the print scale and translation kept after each run; and the grid origin and both offsets put back after any print, to-scale or not. The `<<` on the count check prints the range, so a failure names the range that broke.